The grid dialogs (sorting/grouping, filter, search and view management) each build the same pieces by hand: a bold heading label, a row of touch buttons that call Botao_Click with their position and get indexed object names, and a lookup that maps a column caption to the lowest matching column index in the grid's current layout. The filter dialog also sorts the layout's columns by index twice. The copies can drift apart and make every dialog longer than it needs to be. The dialogs should share this code and keep their current look and behaviour.

In the ordering dialog the constructor makes a QLabel with a bolded copy of its font for the heading. It then loops over three captions ("&Aplicar", "Cancelar", "Limpar"), creating each TouchButton through Botao and naming it "botao" plus the index. Each button's clicked signal goes to Botao_Click(i), and the buttons sit in a QHBoxLayout appended to the top layout. IndiceColuna takes the combo text and scans grid->CurrentLayout().columns for the smallest index whose caption matches, with 0 meaning nothing was found. The filter, search and layout dialogs repeat the same heading and button code almost line for line, and their IndiceColuna does the same caption scan. Every dialog derives from DialogoGrelha, so that base class is the natural place for common helpers.

I plan three helpers. Cabecalho takes the top layout and the heading text and adds the bold label. Botoes takes the layout, the caption list, an object-name prefix and a callback taking the index, and it returns the created buttons, because frm2004Layout keeps its four buttons in m_botoes. IndiceTitulo takes the grid and a caption and returns the lowest matching index, or 0. The prefix has to be a parameter: this dialog uses lowercase "botao" while the others use "Botao", and anything looking buttons up by name must keep working. Capturing the index in the callback keeps the current Botao_Click(i) mapping. For the filter dialog I'll also add an InIndexOrder method on GridLayout that returns column pointers stably sorted by index. It has to return pointers into the layout object the caller holds, so the caller must keep that local copy alive while iterating.

I need to check that IndiceTitulo keeps the "best == 0 || c.index < best" rule exactly, including the 0 result when no caption matches. IndiceColuna's guard on row bounds and a null grid stays before the call. Tests should confirm that each button has the expected object name and calls Botao_Click with the right index, that the heading is bold, and that duplicate captions resolve to the lowest index.